When a decode request's file is not a native format, the helper asks the plug-ins in folder order. It loads them a little at a time and forks a fresh copy of itself for each step until one takes the file. With many plug-ins in the folder, a single picture can cost many forks and rounds. Loading should go only as far as the plug-in whose file name matches the picture's extension, with common spellings such as JPG/JPEG or TIF/TIFF treated alike, and then ask in one copy. What is decoded, chosen and reported must stay the same as in one process with every plug-in loaded, and a plug-in that crashes must still be named the same way.

Today `LoadAsNeeded` runs a loop. Each pass loads at least one more plug-in, plus any whose library this process already holds, and then calls `AskInCopy(loader, asked)`. That forks a child which runs `ContinueCheck(asked, …)` over the plug-ins not yet asked. If none takes the file, the parent loads further and forks again. So the number of forks grows with the position of the accepting plug-in in folder order, and nothing uses the file itself to decide how far to go. `Decode` passes only a boolean, so `LoadAsNeeded` never sees the file name.

I'll pass `request->file` through and add a predicate, `NamedForExtension`. It strips the directory and the trailing four characters (".spi") from the plug-in path and upper-cases what is left. It reports whether that name contains the extension without its dot, or any spelling from the same group (JPG/JPEG/JPE/JFIF, TIF/TIFF, HEIC/HEIF/HIF/AVIF, MNG/JNG). It returns false for an extension shorter than two characters or a path name shorter than four. The load loop walks `NextPluginPath()` until it passes a named plug-in. After that it continues only through libraries already loaded, since those cost nothing. Then it forks once. The child asks everything loaded so far, so `AskInCopy` drops its `asked` argument and calls `ContinueCheck(0, …)`. I'm keeping the `InCopy`/`NoneTook`/`Failed` handling. What happens after "none took" still needs a careful look, so the fallback to the earlier choice stays identical to the in-process result.

The test has to exercise the named path. I'll rename the accepting plug-in to e_tst.spi so it is named for ".tst", and update the picture's accept list to match. I'll write the hostile picture explicitly as hostile.tst. Its extension then probably leads the loader through c_crash.spi before reaching e_tst, and the failure must still name c_crash.spi and signal 11. The test also needs to confirm that z_marker is never loaded when it isn't needed, and that nobody.tst reports exactly what the in-process run reports.